When the picture control is a different size from its image, every repaint scales the image anew. I want a repaint at an unchanged size to allocate nothing. The clipped-pixel highlight should also be worked out from the pixels actually on screen, so that a clipped pixel still shows as clipped, and only there, after scaling.

Right now paintEvent draws image_ into rect() and lets QPainter do any scaling, and it keeps no scaled copy. MarkClipped runs on image_ at its own size, and clipMask_ is then stretched to the target the same way. That means the painter scales at paint time on every frame, with no buffer of ours that is reused. It also means the mask is judged in image space rather than on the pixels being shown. I plan to scale into a member buffer, scaled_, which is reallocated only when its size or format changes. Then I draw it and the mask unscaled at (0,0), with MarkClipped run on the shown image. Nearest-pixel sampling copies source values exactly, so a 255 channel stays 255, which smooth scaling would not guarantee.

The helper reads pixels as QRgb, so it is meant for RGB32 and ARGB32 images; other formats probably still need a look. Index products go through qint64 to avoid overflow. A null image or an empty size returns early, and when the sizes match the original is drawn directly. Tests should pin down the sample positions for both upscaling and downscaling, reuse of the buffer at the same size, and that clipped pixels survive scaling.